The network security options under "Security" can only be read from the machine settings store, never written back. An administrator needs a way to save changed options so they survive. An option left at its default should not clutter the store, and setting it back to the default should remove its stored value.

Today gnetworkOptions is built from the machine gsettingsStore by reading four numbers under "Security", where any value other than 0 means on. A missing number falls back to that field's default, and nothing ever writes the numbers. I plan a writeNetworkOptions function alongside the struct. For each option it either stores the number or removes it when the value equals the default. That way the store keeps only deliberate choices, and a later change to a default still reaches stations that never overrode it. The header should say the options take effect when security is next set up. This is unlike the privilege levels, which now change at once.

To compare whole sets of options in a test, I default operator== on the struct. The test sets allowConnect false and allowRtsRequests true, writes them, and checks they read back equal. It checks that AllowConnect is stored as 0 and that AllowSignOn, left at its default, is absent. It then writes the defaults, taken from an empty store, and checks both AllowConnect and AllowRtsRequests are gone.